The output pipeline has two problems. The first is two-up printing. When the first page is turned a quarter, so it displays wide, two such pages should be stacked one above the other on an upright A4 sheet (595×842). The sheet orientation should follow what the reader actually sees, not the page's stored box. The second is that several output runs started at the same time, from different threads and with different crop, n-up and size settings, must each succeed and produce a valid PDF. Today they can interfere with each other.

The existing two-up test only covers upright pages. There the two pages sit side by side, and the check counts red pixels on the left half to confirm annotations survive. I need the sheet layout to account for a page's /Rotate. A page whose rotate is 90 shows wide even if its mediabox is tall. The orientation decision for n-up probably looks at the raw box dimensions, and it should look at the effective ones, swapping width and height when the rotation is 90 or 270. Then two wide pages stack vertically and the result is an upright sheet. I'll extend TwoPagesPerSheetKeepAnnotations with a two-page document built by labelled_pages, with both pages set to rotate 90. The test asserts a single output page of about 595 by 842, within half a point.

The concurrency part needs a look at what the pipeline shares between calls. That could be global or static state, a shared scratch path, or a library handle that is not reentrant. Any of these can make simultaneous runs corrupt each other's output or fail outright. The fix should keep per-run state local, or guard what truly must be shared, rather than serialise whole runs behind one lock.

The new SeveralRunsAtOnce test starts six threads. Each varies crop_on, nup and size by index, so the runs take different code paths at once. Each also mixes a rotated page ({a_, 2, 90}) with plain ones. Every thread writes to its own file. Failures are collected into a string vector and checked after join rather than asserted inside the threads. Each output is also run through qpdf --check, to catch files that were written but are damaged.